The dark red used for titles and the counting cards is defined separately in many form files under different names (TitleRed, CardRed, DarkRed) or written as a bare literal. Every form should share one definition of that colour, so it stays consistent and a change happens in one place. The form files also still depend on the menu's navigation header, and should stop doing so.

Today the sudoku layout defines its own TitleRed as 0x000000C0 and uses it as the fore colour of the number label and the "sudoku" title label. Other form files repeat the same value as DarkRed or CardRed, or pass 0x000000C0 inline. I am putting one inline constexpr DarkRed in forms/descriptions.h next to the form declarations. I put it there rather than in a separate colour header because most form files already include descriptions.h. The sudoku layout does not include that header yet, so it gains the include, and TitleRed goes away. The value stays 0x000000C0, so nothing should look different.

Across the forms, the navigation-row helpers now come from forms/navigation_rows.h instead of menu/navigation.h, so I swap that include here too. runtime/text.h moves down to keep the includes sorted. A check should confirm that the sudoku title labels still get fore colour 0x000000C0 and that each file keeps only its other local colours, such as White.